The Tavrel terminal keeps most of its shared state and declarations in one catch-all header plus a console header, and every source file pulls in both. Each file should instead include only the focused headers for the parts it actually uses, so its dependencies are plain.

Today the recording file includes "Tools/Tavrel/DiagConsole.h" and "Tools/Tavrel/Tavrel.h". It gets the port globals, the console sink, settings and save-file helpers through those two broad headers, and every other file does the same. In the start-up file, the port variables, ConsoleOut, the help table and the module name are defined beside main's logic. So touching anything there means rebuilding and rereading everything. Once the declarations move into narrow headers, the recording code needs ConsoleOut.h, Keys.h, Port.h, SaveFiles.h and Settings.h next to its own Recording.h. It probably does not need ModuleNames.h, Prompts.h or Receive.h.

I keep the Recording.h include and the ZemriSub and libGeneric includes as they are. The other sources switch over the same way, each to the set it actually uses. The test harness moves to a session reset and a memory source. The real check is that every file compiles and links without the old headers. There should be no leftover references to them, and no symbol should be defined twice across the new headers.